The Hub's background task runtime owns its own fixed set of worker threads and its own timer queue. The sign-in flow also keeps its own Asio thread and exchange thread. The result is that the Hub runs several separate thread groups for work that could share one place. The runtime should instead run its timers and task bodies on the Hub's shared executors. Tools and tests that start no Hub still need a standalone mode. Stopping must stay prompt, and it must not deadlock when a task stops its own runtime.

Today TaskRuntime starts `worker_count` threads in its constructor, four by default. Each thread loops in `work()` over a priority queue of `Timed` entries, ordered by due time and then by sequence number, under one mutex and condition variable. Periodic tasks carry their period. `stop()` drops queued tasks, waits for running ones and joins the workers. That gives the Hub a private thread pool with a hand-rolled scheduler, while the sign-in code is moving onto a shared Asio context and blocking pool (Executors).

I want two constructors. One takes `Executors&`, which must outlive the runtime. The other takes a worker count and builds its own Executors for tools and tests. Each delay becomes an asio::steady_timer on `io()`. When it fires it only posts the body to `blocking()`, so the context threads never block. Handlers can outlive the runtime on shared executors, so they hold a shared State and do nothing once `stopping` is set. Pending tasks live in a map keyed by spawn id, so `stop()` can drop them. A periodic task is re-armed only after its run ends, one period from that end, so runs never overlap. A thread_local marks the runtime whose task the current thread runs. That lets `stop()` called from inside a task skip waiting for itself instead of deadlocking. Spawns after stop are dropped. The destructor now only stops; there are no threads of its own to join unless it owns its executors.

Callers that construct TaskRuntime need updating. The default worker count is gone, so every caller must choose a constructor, and the Hub should pass its Executors. Tests should pin down a few behaviours. A delayed task must not run before its delay. `stop()` must drop pending tasks and wait for a running one. A task that stops its own runtime must not hang. A periodic task's runs must not overlap. A throwing task must not end the other tasks. A spawn after stop must never run.